Two test files each start ser2net by hand to serve the emulated unit's pseudo-terminal over local TCP, and each does it differently. One has its own free-port probe, its own YAML config and its own cleanup. The other uses a small wrapper that only serves rfc2217. The tests should share one way to start ser2net, on both an rfc2217 port and a raw TCP port at a chosen speed, and stop it when they finish. That way a later fix or a new test does not copy the setup again.

In the ports test, a local UnitLine struct owns both the corvane-unit process and a ser2net process. It picks a free port by letting a QTcpServer listen and then close. It passes the config inline with -Y, using "#" in place of newlines, and serves only a telnet(rfc2217) accepter at 9600 baud. Its destructor kills ser2net. The link test does the same job in another way. It has its own freePort(), builds a full YAML file with an rfc and a raw connection at 38400, writes the file, starts ser2net with -c, and stops it with a qScopeGuard.

I want a single Ser2net type in the shared fixture header, next to UnitProcess. It takes the device, the speed and the pid file, reserves an rfc and a raw port, starts ser2net with two inline -Y connections that use the same connector, and kills the process in its destructor. Inline -Y avoids writing a config file, and always opening the raw accepter costs the ports test nothing. Every member, whatever its place in the declaration, is initialised before the constructor body reads the ports.

In the ports test I make the UnitProcess a plain local and give its path to Ser2net. Because the unit is declared first, it is destroyed last, so ser2net lets go of the terminal before the unit goes away. The checks stay as they are: the unit must have a path, and ser2net must start within 3000 ms. The RFC placeholder now reads ser2net.rfcPort. QTcpServer moves into the fixture header.